When SIGTERM or SIGINT arrives while a scheduled run is paging or a fax client is at work, the program does not shut down promptly. The signal handler waits inside the very loop that delivered it. The run cannot end until that handler returns, and the fax wait never sees the request at all. Stopping should hang up and exit at once, in both headless and desktop mode.

Right now the signal callback in RunHeadless calls OnCancel on the run window, then WaitForRunToEnd, which pumps messages until running() is false, and only then calls QCoreApplication::quit(). The desktop path does the same, except that it ends with QCoreApplication::exit(0) rather than quit(). The trouble is that the signal can be delivered inside a loop the run itself turns, such as the pager dialer's. That loop can only finish once the handler returns, so waiting inside the handler holds up the very run it waits for. The fax client wait has a similar problem: it blocks the loop, so the signal's notification is never dispatched to it.

I want a helper, WhenRunEnds, that calls the continuation immediately if the run is idle and otherwise hooks a single-shot connection to runFinished. It has to be declared in the header too. OnSignal also sets a process-wide cancel flag so the fax wait loop can poll it. StartRun must clear that flag. OnCancel has to act even while finishing_ is set: it should hang up and stop paging. A test should cover both cases. A cancel made during the pager call must not see the run end inside the handler, yet the run must still end afterwards. A WhenRunEnds call made while not running must be told at once.